The command-line realtime and odds-fetch commands each build their own data-link machinery: a sort-file namer, central or local record tables, an import driver and a realtime fetcher. The import command and the import window build the same pieces again, each in its own way. Keeping these copies in step is error-prone, and a difference in how they are put together is easy to miss. All front ends should get these pieces from one shared place. Users should see no change: the same JSON answers, the same failure messages, and records written out before anything is reloaded.

Today `FetchSession` owns a `TSortFileName`, a `std::unique_ptr<TRecordTables>` that is either `TNVTables` or `TJVTables` depending on `local`, a `ConsoleImportSink`, a `TImportDriver` and a `TRealtimeFetch`. It wires them to each other and borrows the `IDataLink` by reference. The import command and the import window do much the same thing with small differences. The import command passes a `TSetupFinisher`, and the window passes its own sleep hook. The shared link stack in `workstation/LinkStack.h` is meant to hold exactly this group. So I'm replacing the hand-built members with one `std::unique_ptr<TLinkStack>`, built from `local`, the link and a `LinkStackServices` holding config, log, dialogs, fs, the reader and the sink.

Because the stack takes the link by value, `FetchSession` now takes `std::unique_ptr<IDataLink>`, and `Realtime` and `OddsFetch` move the link returned by `OpenLink` into it. Nothing later in either function touches `link`, so moving it in costs nothing. The sink still belongs to the session, and its place in the struct matters. `progress` comes before `sink`, and `sink` comes before `stack`. That way the stack is destroyed before the sink it points at, and the sink before the progress it reports to.

The awkward part is teardown. Both commands reset the tables before going on, because the tables hold records back until they are destroyed. In `OddsFetch` the pass's odds have to reach the day file before the history reload. In `Realtime` the reset happens before `s.reader.CloseAll()`. With the stack, tables, driver and fetch all go in one reset, yet the old code still asked the driver for `ErrorText` and the fetcher for `DateFolder` after the tables were gone. So I capture everything first: `flash_records` from `realtime_list()`, the error text, and the date folder. Only then do I reset the stack. In `Realtime` I build the error text only when the code is not `kOk`. In `OddsFetch` I build it whatever the result, which is harmless. The failure messages and the `ListFiles` call then use these saved strings, so the text matches what was produced before.

I could leave the old parts in place and just take the tables from the stack, but that keeps two assemblies alive and misses the point. I could also hold the stack by value and end its life with a scope, but `Realtime` needs to reset it in the middle of the function and then keep using the session's values. A `unique_ptr` with an explicit `reset()` keeps the existing flow readable, and a comment on the member says why it gets reset.

Some details still need a look. The old fetcher took `s.env.home()` as its program folder and got an empty sleep hook. I need to check where the stack now takes that folder from, probably the config, and confirm the date folder still resolves to the same place for the CLI. The old CLI driver was also built without a setup finisher. I should check whether the stack always adds one, and whether that matters for the realtime and odds paths. The `SortFileName` include goes, since nothing here names the sorter any more. The import command changes the same way, moving its post-teardown reads (`focus`, `refused_records`) before the reset, while the import window is now handed a `TLinkStack` by reference instead of building its own parts.

Tests should pin down four things. `realtime` still reports `flash_records` and the files under the date folder. A failed fetch still yields the Japanese message followed by the driver's error text. `odds` still writes the fetched odds to the day file before the history reload reads them. A cancelled odds fetch is still not reported as a failure.